Restoring a snapshot reverts entries that have no change stamp recorded, even though there is then no proof they are unchanged since the reset. In a version 2 snapshot, every changed entry should carry a stamp, so an entry without one should be skipped rather than restored. Recording a snapshot should also fail if any stamp could not be written.

In restoreSnapshot, the `same` check requires the identity to match and, when recorded, the birth time. The stamp is checked only if `record->stamp` exists: a missing stamp passes automatically. For old version 1 snapshots, which never had stamps, that is right. For later formats, though, a missing stamp means the stamp write failed or the file was edited. We then restore an entry we cannot vouch for. The header line is still in `line` after the header check, so I derive `stamped` from `line != kHeaderV1`. I pull the stamp logic into `unchangedSince`. With a stamp, the directory-generation versus full-stamp comparison stays as it is. Without one, the result is `!stamped`, so a missing stamp passes only in version 1.

The writer side has to match. In withSnapshot, the `after` callback ignores the result of `writer.stamp`. I need to collect it and report "The snapshot could not be written" when any stamp fails, the same as a failed `finish`. The test should write a snapshot, delete its stamp lines with sed, and check that restore prints "Skipped:" for the file and leaves its mode as the reset left it.